The wizard window and the message box each carry their own identical copy of the code that renders a Qt widget off-screen into a 24-bit pixel buffer for golden-picture tests. Picture capture should live in one place, so the two copies cannot drift apart and later dialogs get the same behaviour.

Today DesktopWizardWindows::Grab builds a WizardWidget, sets Qt::WA_DontShowOnScreen, shows it, grabs it and converts the image to Format_RGB32. It then fills the caller's vector row by row, masking each pixel with 0xFFFFFF to drop alpha, and reports width and height. GrabMessageBox does exactly the same with a QMessageBox. I want one shared helper, GrabWidget, declared in platform/desktop/WidgetPicture.h. It takes any widget plus the output vector, width and height. Both callers then only build and prepare their widget and hand it over. Taking a QWidget reference rather than a template keeps the helper simple, because both types are ordinary widgets.

The helper must keep the same behaviour: the attribute is set before show, the format conversion stays, the alpha is masked off, and the index is computed in size_t so large sizes do not overflow. Then existing golden frames stay byte-for-byte valid. The golden tests are also moving their steady shell and no-op folder chooser into a shared test header. Rerunning the wizard and message-box golden tests unchanged should confirm the captured pixels are identical.